Three conditions are still reported as loose text or plain runtime errors. These are a read-only settings file, a data folder that cannot be made the user's alone, and a call made when no document application is connected. They should become ordinary failures that have their own log wording, so callers can recognise each one and report it the same way as the others.

Today TMyIniFile::UpdateFile throws std::runtime_error with a German sentence when the file is read-only. SecureDataFolder returns a translated message text, or empty text on success, so every caller has to check a string. Nothing lets code tell "no document application connected" apart from other office errors. The failure enum is where each cause gets a name and a comment about its detail. So I add ReadOnly (no detail), NotPrivate (detail is the system's reason), and NotConnected (no file, no detail). I place each next to its kin: the file problems, then the office ones.

Every switch over the enum has to cover the new values. FailureLogText needs wording for each one, and other switches probably need a look too. SecureDataFolder becomes void and throws, so its callers need updating. Tests should check each new kind's log text. They should also check that UpdateFile on a read-only file raises ReadOnly, and that a folder owned by someone else raises NotPrivate carrying the reason.